When the automatic opening of the controller's serial port fails, the program stops retrying until the user picks Connect. So unplugging and replugging the cable never reconnects by itself. A replugged device should restart the automatic attempts, just as choosing Connect does.

Today Timer1OnTimer calls BrakPolaczenia when the link is down. On a tick where licznikTykniec is zero and the MenuConn0 action's data is 0, it tries sterownik->PortOpen(-1). On failure it sets the data to -2, and every later tick returns early until Connect resets it. Nothing notices that the device has come back. I record whether the port's device path exists at the moment of failure. On each tick in the -2 state where licznikTykniec is zero I check again, and I clear the data to 0 only on the transition from absent to present. Because of that, a device that stays present but still fails to open causes no retry loop. The check goes through mapaPortow.Sciezka and QFileInfo::exists, so the form needs a member holding the last presence, two helpers, and the QFileInfo include.

FTDI devices have no path, so they are never seen as present. They stay on manual Connect. A test should cover three cases. Unplugging and then replugging leads to one new attempt. A device that stays present keeps the state at -2. An empty path never triggers a reopen.